The program has no way to save bytes it produced itself, such as a converted image, as a new file in the user's folder. Copying has careful handling: the data lands whole and flushed before it takes its name, and a half-written file never shows. Saving deserves the same care and should behave like any program's save. The file gets the usual permissions (0666 less the umask, so 0644 under umask 022). The user is asked before an existing file is replaced. A folder is never replaced. A file that turns up while the new one is being written is never overwritten.

Today `copyIntoPlace` handles its temporary file inline. It tries an unnamed `O_TMPFILE` in the destination's folder with mode 0600. Failing that, it uses `mkostemp` on a `.zelvorin-copy-XXXXXX` name, with a small guard struct that unlinks the named temporary unless `complete` was set. After writing it fixes the mode with `fchmod` from the source, sets times, `fsync`s, names an unnamed file through `giveName`, closes, and `rename`s over the destination. That suits a copy, which has a source mode to apply and has already asked about replacing. A freshly written file has neither.

The mode is the first obstacle. `mkostemp` always creates 0600. A new file of the user's should be 0666 less the umask, and I have no source to `fchmod` from. So the named fallback has to open with `O_CREAT | O_EXCL` and the wanted mode. It makes its own random suffix from `QRandomGenerator`, written in base 36, and retries on `EEXIST` up to 100 times. Any other errno ends it at once. `O_TMPFILE` takes the same mode and applies the umask too. Rather than copy all this into a second function, I'll pull it into a small RAII class, `PendingFile`. It owns the descriptor, the folder, the prefix and the temporary name. `create(mode)` opens the file, `place(replace)` puts it in position, and the destructor unlinks a named temporary that never got there. `copyIntoPlace` then shrinks to create(0600), write, fchmod, futimens, place(true). Its behaviour stays as before apart from how the fallback name is made.

The second obstacle is not replacing. `rename` always clobbers. For the no-replace case I'll use links, which fail with `EEXIST` instead. An unnamed file can be linked straight to the destination via `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails for a reason other than `EEXIST` (for example, no /proc), I fall back to naming it with `giveName` and then `link` the temporary to the destination. `finish` unlinks the temporary once it is linked, closes, and syncs the folder. Some file systems, such as FAT, have no hard links. There I take one last `access` look and fall back to `rename`. That leaves a short window, but it is the best those systems allow. When replacing, it stays a plain `rename`.

The new entry point, `writeNewFile`, first `stat`s the destination. A directory fails with `EISDIR`. An existing file is asked about only when `confirmReplace` is set; otherwise it is replaced at once, as a copy does. A declined answer returns `declined`. A `stat` error other than `ENOENT` fails. It then creates with 0666, writes all the bytes, and places with `replace` true only if a file was there at the start. A file that appears in between therefore makes it fail with `EEXIST` rather than vanish. The question text is shared with `destinationAccepted` through a `replaceQuestion` helper, so both say the same thing.

Alongside this I'm dropping the process-wide `setDesktopOpener`/`openerSlot` hook. `openWithDesktop` instead takes a `DesktopServices` and uses its `openUrl` when set, else `QDesktopServices`. The header needs to include `DesktopServices.h`. Callers, the shell wrappers and the properties function, which now also takes `desktop`, need updating, and tests that swapped the opener globally need a look.

A test should cover three cases: a new name, a taken name declined, and a taken name accepted. It should check the content afterwards and that exactly one question is asked, only when the name is taken, naming the destination. Under umask 022 a new file must come out 0644. No `.zelvorin-copy-` leftovers may remain in the folder. Writing onto a folder must give `EISDIR` even when the answer would be yes.